The history window borrows the wizard's button pictures. The fit and apply-fit buttons on its recessed panel, and the close button on its title bar, show corners in the wizard's colour. Those corners don't match the surfaces the buttons sit on. Each should blend with what lies beneath it.

The picture catalogue pairs a name with a size and a painter, and it registers a normal and a highlighted image for each. THistoryWindow reuses "wizButton" for its fit buttons and "winClose" for its title-bar close. Both are painted with look::kRecess, so their corners outside the rounded face come out in the wizard's colour. The history panel is darker, and the title strip uses the window colour, so the corners show as mismatched patches. I could recolour the button widget's fill, but the image covers that fill, so the colour has to be baked into the pictures.

I'm adding two new entries instead. "historyButton" is wizard-sized and painted on kDeepRecess. "historyClose" is the close box painted on kWindow. Since the winClose painting is shared, I'll factor it into a helper that takes the surface colour. Both entries keep the existing sizes, and the close box's square can be named once and reused. The history window then asks for the new names. The picture tests should pin down the new names and sizes, that each highlighted twin is the same size and brighter, and that the corners match deep(26,26,26) and kWindow respectively.